Three things are wrong with the help. Pressing F1 while the record editor is open as a modal dialog should open the editor's help page, in a window the user can actually scroll and read while the editor stays open. After Escape closes the help, F1 and the Help menu entry should open it again, every time. The help window should also fit the smallest screen the program supports, never larger than 1024 × 768 or the screen's free area. Each problem is a dead end for someone who needs the help.

The help tests today check only the frame's own windows. F1 on a focused window opens the page named after that window, each page opens from the list, and each toolbar hint names its own key. Nothing covers the modal record editor, closing the help with Escape, or the help's size. I think each of those is where the help breaks or is at risk, so I want tests that pin them down before I touch the help window itself.

The editor is the hardest case. When the user triggers the "novy" action, the editor opens modal and the call does not return until the editor closes. A top-level help window sitting outside that modal editor would probably be visible but get no input, so it could not be scrolled or read. The fix I have in mind opens the help inside the editor, as its child, while the editor is up. The test has to run from inside the modal loop. A zero-delay single shot does that: it finds the active modal widget, sends F1 to the focused widget (or to the editor if nothing has focus), and records the page, whether the help is visible, and whether the editor is its ancestor or direct parent. Then it closes the editor so the trigger returns. Afterwards F1 on the record list must again open seznam.md in the frame's help. That catches a help window left parented to a dead editor.

The second case is Escape. The tests drive Escape through the help's browser (its Browser accessor) and through its page list, the child named "stranky". I am not sure today's code handles Escape from both, or that the window comes back cleanly after hiding. F1 pressed inside the help should keep the current page and not turn it into a page about the help itself. After Escape, the "prirucka" action must show the window again, and a second Escape must hide it again. I run the whole sequence twice and alternate where the first Escape goes, so it catches a state that only goes bad on the second opening, such as a lost shortcut or a reparented window.

The third case is size. The smallest screen the program is meant for is presumably 1024 × 768, the same one the analysis-frame tests assume. The help's frame geometry, border included, has to fit within the smaller of that and the screen's available size. Checking the frame geometry rather than the widget's size means title bars count. The failure message gives both sizes, so a failing run shows by how much it overshoots.

Other files move with this. The English-windows test also shows the help and closes it with Escape. The analysis-frame tests check that no key is bound twice and that Ctrl+W closes a window, which matters because F1 and Escape must not collide with other live shortcuts. I still need to check how MainWindow's Help() accessor keeps hold of the help window across reparenting, probably through a guarded pointer.

The tests should pin the editor's page as "editor.md" and the frame's page after the editor as "seznam.md". They should pin visibility after each F1 and Escape, that reopening works across two rounds, and the size bound. I keep the old record-unchanged check in the existing F1 test as it is.